Processes read from the `ps` listing are all treated as if their command were a file path, even when `ps` gives only a short name. A name that merely contains something like "X.app" can then land in the wrong bundle group. Only absolute commands should count as executable paths.

Today `parse` turns each well-formed line of `/bin/ps -axo pid=,user=,rss=,pcpu=,comm=` into a ProcInfo. `group` then asks `enclosingBundle` for the outermost "<...>.app" folder of each process and falls back to the process name. The comm column is sometimes a full path and sometimes just a name, and nothing separates the two. A relative or bare command therefore goes through bundle lookup as if it were a location. I plan to have `parse` record a command as an executable path only when it is absolute, and otherwise as a bare name. `group` then looks up bundles only for real paths, and a bare-name process is always grouped by its name. Guessing a path from a name instead would invent information we do not have.

`ps` gives no start time here, so ProcInfo from this parser should say plainly that it has none. The other producer, `all(roots)`, and any ProcInfo fields it fills probably need a look so that both sources agree on what counts as a path. Tests should check several cases. An absolute command under an ".app" folder joins that bundle. A bare command such as "Foo.app" or "bin/Foo.app/x" groups by name. Malformed lines are still left out, and an unreadable processor figure still reads as 0.